A column number format passed to Worksheet::NumberFormat is accepted at any length, even empty or longer than 255 characters. Such formats should be refused with a clear error naming the column, as the sheet already refuses out-of-range columns, instead of producing a bad file.

Today NumberFormat only runs checkPlace on the column, then registers the string through d_->book.formatId and flags "@" as text. Nothing looks at the format itself, so "" or a very long string goes straight into the book. I want to raise errnum::Subscript via vb::raise with the message "Format angka kolom N harus berisi 1 sampai 255 karakter.", where N is the column. The check rejects an empty format, or one whose length from lengthOf is over 255.

lengthOf takes a shortcut: when the byte size is at or below a cutoff, it returns the byte size instead of the UTF-16 count. Byte size is never smaller than the UTF-16 length, so the shortcut can only overstate. That is harmless only if the cutoff is no higher than the limit being tested. The cutoff is now kMaxTextLength, and if that is above 255, a non-ASCII format over 255 bytes but within 255 UTF-16 units would be wrongly refused. So I lower the cutoff to 255. Other callers of lengthOf get byte sizes only up to 255 bytes now; they just convert more often, and they probably deserve a quick look. Tests should cover an empty format and a 256-character format, next to the existing out-of-range cases. That group should be renamed, since it now covers arguments and not only places.